Every core test file carries its own private copies of the same small helpers: writing bytes to a file, reading a file back, turning a String into UTF-16 text for comparison, making and removing a temporary folder, and saving and restoring environment variables. The copies even go by different names in different files, so the file tests, string tests, file-spec tests and platform tests each read slightly differently and a fix to one copy reaches none of the others. I want the tests to share one set of helpers under one set of names, with no change to what any test checks.

The file tests currently set up their fixtures with writeBytes and check results with readBytes, and they compare decoded text by passing a String through U to get a std::u16string. The string tests do the same job with a local text function, and the platform tests define their own writeFile, readFile, exists, S, N, a temporary-folder maker, a tree remover and a table of environment variables restored by hand in TearDown. Meanwhile the file-spec test saves and restores TMPDIR by hand with an optional. All of this is the same few ideas written over and over.

The cause is simply that each test file grew its own support code. Where this file's writeBytes, readBytes and U are defined (here or in the FileFolderTest base) still needs a look, but either way they duplicate what the platform tests already have under other names. I'm moving everything into one shared test-support header and pointing every test at it.

For names I take the ones that already exist rather than inventing new ones: writeFile and readFile are what the platform tests call them, so the file tests switch from writeBytes and readBytes to those. For the String-to-UTF-16 conversion there are two competing names, U here and text in the string tests; text collides with the many locals called text in this file, so I pick a single short name, str, and use it in both places. S, N, exists and the fixture's own fileAt and openWith stay as they are in this file. The string tests also swap their SetUp/TearDown pair around InitTerm for a member that starts and stops the core, and the file-spec test's manual TMPDIR dance becomes a scoped saver, so the variable comes back even if the call in between fails.

The shared helpers must behave exactly like the ones they replace, or these tests will start failing for the wrong reason. readFile and writeFile have to be binary with no newline translation, since the expectations are byte strings such as "a\r\nb\r\nc\r\n..." and UTF-8 sequences like "\xC3\xA9\xF0\x9F\x98\x80". writeFile has to truncate, as the platform tests' copy did, and writing an empty string must still create an empty file, which the 5-gigabyte sparse-file test relies on before calling truncate. readFile on an emptied file must return an empty string, as the setLength(-3) check expects. The encoding-detection tests build content such as a UCS-4 stream with embedded zero bytes via a twelve-byte std::string, so writing must honour the string's length rather than stop at a NUL. Likewise str must copy exactly length() units from chars(), so text containing U+0000 or surrogate pairs like U+1F600 compares correctly.

Beyond this file, the string, file-spec and platform tests drop their private copies and include the shared header; the platform fixture now gets its folder from makeTemporaryFolder with a "tvplatform" prefix and asserts it is non-empty, and no longer keeps its own map of saved variables. Whatever base fixture this file uses probably needs the same include, and the build has to compile the support header for the test target.

Nothing about the behaviour under test changes, so the existing assertions are the check: every comparison here should hold exactly as before, including the byte-exact file contents after write, edit, append, copy and setLength, and the decoded text from every encoding case. If any of them moves, the shared helper differs from the old one and that is what needs fixing.